The batch window now stores many measurement files into the case database one at a time, driven by a timer, and it can be cancelled between files. While it runs, the main window still lets the user open or replace the case, start another batch, pick a recent file, or save the open case to the database. Those commands should be unavailable for as long as a batch is storing files.

CaseCommandStates decides which commands are enabled. Today it has one gate, idle, which is false while a new measurement is being set up. NewMeasurement, OpenFromFile, OpenFromDatabase, Batch, Configure and the four Recent entries all depend on idle alone. SaveToDatabase is grouped with Print, ResultGraph and Combine under fitted. None of these look at whether a batch save is in progress. The batch window reports its running state through a setRunning callback, and that probably ends up in AppState as BatchRunning. I'll read that flag into a second gate, batchIdle.

The open, recent and Batch commands then need idle && batchIdle. Configure stays outside the batch gate and keeps depending on idle only, since the task doesn't ask to block it; I move it out of that loop. SaveToDatabase leaves the fitted group and becomes fitted && batchIdle, which keeps two writers off the case database at once. Print, ResultGraph and Combine stay on fitted. SaveToFile, Graph and Results read the case and don't write the database, so I leave them on caseOpen. Trend and Language stay always on. A test should set BatchRunning with a fitted case open and check that the open, recent, Batch and SaveToDatabase commands are disabled while Configure, Print and SaveToFile are still enabled. It should also check that everything comes back once the flag clears.